RowTable, the single-line list box's table model, leaves its stores wide open. Its cells, headings and heights are public members, so any caller can rewrite cells, drop headings or resize the heights array behind the model's back. When that happens, the stamp is not kept and listeners are not told, and nothing keeps the three in step. The change counters and notifications in the base model only hold if every change goes through the model. The drawing code and readers still need to reach the stores directly without copying them. Imports need a fast way to hand over cells that were read in bulk.

Right now RowTable declares cells, headings and heights as public data. resizeColumns and adopt are public as well, and the store* overrides sit under protected. Every accessor reads straight from those members. A caller such as the tests can write t.cells.setLook, t.heights.set or t.resizeColumns(4) and bypass TableModel entirely. That skips the stamp and the listener notifications the base class relies on. ColumnTable has the same problem, and it is being closed in the same way, with its fields made private and read-only references exposed. I want RowTable to follow the same pattern so the two models look alike.

The core move is to rename the members to cells_, headings_ and heights_ and put them in a private section. resizeColumns and adopt move there too, next to the store* overrides, which drop from protected to private. Nothing derives from RowTable that needs them. Something called EmptyTexts probably still reaches inside, so it becomes a friend. Whether it really needs that access still needs a look. For readers and the list box's draw loop I add const accessors cells(), headings() and heights() that return references. Returning copies would cost too much on large tables, and exposing a const view keeps writes going through the model.

Some writes legitimately happen outside the model's change path. Cell looks are derived by the list box from column looks and document settings, so they are not document content. For those I add applyCellLook, reserveRows and applyColumnLooks. They write into the cells directly, keep the stamp, and notify no one, because the view that derives them is the one that draws. reserveRows clamps a negative n to zero before the size_t cast, which is why <algorithm> is needed. <functional> is needed for the column-look callbacks.

adopt was called with a RowTable directly. Now that it is private, outside callers should go through a TableModel-level takeContent override. That override does a dynamic_cast to RowTable& and adopts. A wrong type will throw bad_cast, which is acceptable since mixing models is a programming error. For imports I add takeCells. It swaps in a ListBoxCells that was read aside, resizes to n columns, copies the given headings over only as far as both lists reach so the rest stay numbered, and then makes sure heights_ has a row entry for every row. It is meant for an empty table and tells no listener, since nothing is showing the table yet. The old contents end up in the caller's moved-from object after the swap, which is fine for an empty table.

Other code has to follow. The tests that used t.cells, t.heights and t.resizeColumns switch to t.cells().look, applyCellLook, a public column-count setter such as setColumnCount, and takeCells for building a table from a filled store. Any list box, reader or exporter code that touched the members needs the same treatment, and I need to find all of those.

Tests should pin down that takeCells leaves rows() equal to the store's row count, that heights exist for every row, that given headings land in order with the rest numbered, and that n below one still gives one column. They should also check that applyCellLook changes what cells().look returns without advancing the stamp or firing a listener, and that takeContent moves everything across and leaves the source empty.